On Windows, the ft232r-image tool cannot open or rewrite a hex image whose path contains characters outside the ANSI code page, such as a user folder named in Chinese. The tool already reads its command line as UTF-8, but it then passes that string to the image reader and writer as a narrow path, and on Windows a narrow path is read in the ANSI code page. Any path the user can type should work for both reading the image and writing it back. This matters because backups and images often live under user folders with non-Latin names.

Today `main` gets its arguments in one of two ways. On Windows, `Arguments` calls `CommandLineToArgvW` and converts each argument to UTF-8 with `WideCharToMultiByte`. Elsewhere it takes `argv` as it is. Then `pop_back` drops the program name after the reverse. `Run` passes `options.file`, a UTF-8 `std::string`, straight to `ft232r::ReadHexImage` and `ft232r::WriteHexImage`. Those probably take a `std::filesystem::path`, so the string is converted implicitly. On Windows that conversion from `std::string` treats the bytes as ANSI, which garbles UTF-8 and leaves the file unopenable. The argument decoding is correct; the loss happens at the path boundary.

The fix is to build the path once in `Run` with `utf8::PathOf(options.file)` and use that one `file` for both the read and the write. The utf8 helpers in the device library already have `FromUtf16`, and `PathOf` and `OfPath` are probably added alongside it. On Windows `PathOf` goes through UTF-16, and on POSIX it keeps the bytes unchanged. I could have used `std::filesystem::u8path`, but it is deprecated in C++20 and its behaviour on MinGW is uneven. A project helper keeps the rule in one place. The binding's library-file handling moves the same way: `ToAnsi` becomes UTF-8, and loading switches to `LoadLibraryExW`.

While I'm here I also want to drop `<windows.h>` from this tool. Replacing `CommandLineToArgvW` and `GetCommandLineW` with a `wmain` entry point gives the same UTF-16 arguments without the Windows header. The common logic then becomes `Main(std::vector<std::string>)`, which takes the arguments after the program name. Each entry point strips the name itself: `wmain` starts its loop at index 1, and the POSIX `main` skips `argv[0]` only when `argc > 0`. That also removes the old unconditional `pop_back`, which would misbehave on an empty argument vector. The `SIGXFSZ` ignore stays on the POSIX side only, and the `<csignal>` include becomes `#ifndef _WIN32`. `wmain` needs the MinGW build to pass `-municode` or its equivalent, so the build file still needs a look. `Main` must also move inside the anonymous namespace, and the entry points must stay outside it.

For edge cases, `wchar_t` is 16 bits on Windows, so copying a `wstring_view` into a `u16string` element by element is lossless. An unpaired surrogate in an argument should come out as U+FFFD from `FromUtf16` rather than failing. On POSIX, invalid UTF-8 bytes in a path must reach the filesystem unchanged.

A test should pin down the round trip `OfPath(PathOf(name)) == name` for a path containing 张伟. On Windows it should also check that the native form is the expected wide string, and that an unpaired surrogate maps to EF BF BD. On POSIX it should check that the native form equals the bytes and that `OfPath` leaves a stray 0xFF untouched for the JSON printer to handle.